The Analyze page has no way to stop a scan. Scanning a large folder or the home overview can take a long time, and the user can only wait or leave the page. The page also keeps its own elapsed-seconds clock on a private timer, while other long work in the app reports its clock and offers Stop through a shared mechanism. Users should be able to stop the running scans and keep everything measured so far. The page should say it was stopped, stop claiming it is still scanning, and clear that note when a new scan begins.

Today AnalyzeView drives itself with a QTimer, `ticker_`, firing every 150 ms. `ensure_ticker()` starts it from `start_overview`, `open`, `refresh_folder`, `trash_done`, and from `redraw` whenever `scans_.any_running()`. Each `tick()` calls `scans_.record_finished()`, redraws, and stops the timer once `scans_.busy()` is false. Elapsed time comes from `scan_start_`, which several entry points reset, and `elapsedText` turns it into "Ns". None of this has a Stop. Nothing can reach the scan engines from the UI, so a scan runs until it ends.

I could keep the timer and add a stop slot. That would still leave this page with its own clock and its own idea of "running", apart from the job machinery the other pages use. The network view's speed test already relies on that shared job state and is dropping its own hand-made elapsed text. So I will model the scans as a `kit::Job<bool>`, `scan_job_`. Its task runs on a worker and loops while `ScanHolder::measuring(engines)` holds and `kit::rest(stop, SCAN_CHECK)` returns true, at 50 ms. It then returns whether a stop was requested. `set_progress_interval(kit::PROGRESS_INTERVAL)` plus the `progressed` signal replaces the timer as the redraw heartbeat, and the job's own clock replaces `scan_start_` and `elapsedText`. `set_stop_keeps_result(true)` matters because the completion callback must still run after Stop. Only then can it call `scans_.stop_running()` and set `kit::STOPPED_BY_USER`, leaving the partial tree in place.

All of this lives in one helper, `watch_scans(bool restart)`. The places that just added a scan call it with `restart` true. `redraw` calls it with false, so it can pick up scans nobody watches yet. Several edge cases shape it. A scan can finish before any job starts, so when nothing is running it calls `record_finished()` and returns. If the job is already running and this is not a restart, it leaves it alone. A scan started in that window is covered by the job that the next redraw starts once this one ends; the completion callback calls `tick()`, which redraws. On restart, a leftover "stopped by user" message is cleared, since we are measuring again. The stopped branch also checks `scans_.any_running()` before acting, so a scan that finished just as the user pressed Stop is not reported as stopped. I still need to confirm what `start` does when the job is already running on a restart: presumably it replaces the watched engine set, but the kit code needs a look.

After a stop the tree is incomplete, so `root_done_` stays false. `progressState()` must therefore also return empty when no scan runs, or the page would claim "measuring" forever. The header's `folderBusy` gets the same `any_running()` guard.

Other parts follow. The `QTimer` include and member go. `elapsedText` goes from both the property list and the implementation, so the QML that shows it must switch to the job's clock through a new constant `scanJob` property. `ticking()` becomes `working()`, true while the job runs or `scans_.busy()` reports "df" or a finished scan's records under way. Its callers need updating. `trash_done` no longer needs to start anything, because `redraw` does. The old timer also kept redrawing while only "df" was busy. I must check that `read_disk` completing still reaches the page, probably through `ScanHolder::changed`.

Tests should pin down five behaviours. Stopping mid-scan keeps the nodes measured so far, sets the stopped message, and leaves `progressState` empty and `folderBusy` false. Opening or refreshing a folder afterwards clears that message and watches the new scan. A scan that ends before the job starts is still recorded. A scan added while a job runs is eventually watched. `working()` goes false once everything settles.